The simulated gateway only speaks the serial framings, RTU and ASCII. It needs to answer Modbus TCP clients too, with MBAP frames and no serial response time, so that the tool can be tested against a Modbus TCP gateway as well as a serial one.

Right now GatewayServer picks its framer from mode_. RTU goes through rtu_, and its silence handling applies when a frame ends or the line goes quiet. ASCII goes through ascii_. The answer is framed to match the mode, and every exchange is delayed by model_.responseTimeMs(). MBAP is not a third line mode: the serial mode setting stays whatever it is, and TCP simply replaces the framing. So I want a separate setMbap switch with its own MbapSlaveFramer and a bool, rather than another LineMode value. Resetting the framer whenever the switch changes drops any half-collected stream.

When mbap_ is set, RTU silence must not cut frames, in receive or in lineSilent. The answer has to carry the request's transaction id back, which is why SlaveFrame gets a transaction field. The delay drops to zero plus any lateMs fault. Corruption should flip a binary byte the way it does for RTU. Tests should pin down that the answer echoes the transaction id, that there is no response time, and that turning MBAP on in RTU mode stops silence from producing frames.